The logs table writes one "missing" row for every hour without a log, both between a signal's logs and after its last log up to the run's last hour. When logs span months or years with long outages, the table grows huge with rows that say nothing new. A long stretch of missing hours should instead appear as a single row that gives where it starts and where it ends. Row counts should then stay small whatever the span, while short gaps keep their hour-by-hour detail.

Right now `put_missing` loops hour by hour from `from` to `to` and writes a ",missing" row for each. `settle` calls it after the last log with `to` set to `signal_.last_hour + 1`, which works for a loop stepping by `kTenthsPerHour` but is no use as an end to print. The row count therefore grows with the span, not with the number of logs. I will keep the per-hour rows for short runs, so nearby holes still show hour by hour. When `to - from` is strictly more than the signal's gap bound, I will write one row marked gap, stamped with `from`, with the run's exclusive end in a new last column. The bound comes in as `signal_.gap`, set from `MeasureSettings::gap_hours` in tenths. Because the end is now printed, `settle` has to pass `signal_.last_hour + kTenthsPerHour`, the start of the hour after the run's last. It should also skip the call when `last_hour` is `kNoHour`, and `put_missing` should return at once for an empty range.

The new column changes every row: log rows get a trailing empty field, and missing rows one more comma, so all rows keep the same width. The table's header in the schema probably needs that column too, which I still need to check. The existing expected strings have to be updated. Tests should pin down a run exactly at the bound, which still gives missing rows, and a run one hour longer, which gives one gap row with the right end, both between logs and after the last log.